The install-safety end-to-end tests carry their own private code for snapshotting a folder tree and listing how two snapshots differ. Other tests that run installs in scratch folders need the same "nothing changed here" check, and copying the helpers would let the copies drift. I want one shared way to snapshot a tree and report its differences, used by these tests and open to others. Every check must still catch a file that is gone, changed or new, hidden names included, and still print only the paths that differ.

Right now this test file defines its own `Tree` alias, a `TreeOf` function and a `Differences` function in its anonymous namespace. `TreeOf` walks `root` with a recursive directory iterator and keys each entry by its path relative to root. A symlink is stored as "-> target", a folder as "/", and a regular file as its bytes. An absent root gives an empty tree. `Differences` walks both maps and emits one "gone:", "changed:" or "new:" line per path that differs, so a failing `EXPECT_EQ(..., "")` stays readable even when the trees hold megabytes. Nothing in that is specific to install safety. It is plain scratch-folder bookkeeping, and it sits in the anonymous namespace where no other test can reach it.

The need is reuse. Other scenarios that run the setup program against a scratch home or root want the same proof that a failed, undone or uninstalled run left things as they were. So I am moving the tree helpers into the testing support library next to `ReadFile` and `WriteFile`, in a header about install scratch. This file then pulls in `Tree`, `TreeOf` and the renamed comparison `TreeChanges` through using-declarations, the same way it already takes `ReadFile` and `WriteFile` from `testing_support`. I rename `Differences` because as a support-library name it is too vague; `TreeChanges` says what it compares.

I could have pulled in only `TreeOf` and kept the comparison local, or made the comparison a gtest matcher. Keeping any part local brings back the drift I want to avoid. A matcher would change every call site's failure output and how the messages read. A function that returns a string keeps each existing `EXPECT_EQ(..., "") << context` line exactly as it is apart from the name. That matters because several call sites stream extra context: the two outcomes in the concurrent-install test, and "standard output on /dev/full" or "the reader gone after one line" in the output tests.

`ExpectOnlyTheUsersThingsLeft` needs a look. It matches the product's folder inside the keys of `TreeOf(home())` using the string "Velmora/Tavrel/". I am adding a leading slash, which anchors the match at a path-component boundary so a folder whose name merely ends in "Velmora" does not count. I still need to check how the shared `TreeOf` forms its keys. If keys stay relative to root and the product could sit directly under home, a leading slash would never match the first component. So either the installed path is always nested below home (probably under a share folder), or the shared helper starts keys with "/". I will confirm this before relying on it.

The edge cases have to carry over unchanged. Hidden names must still be listed, because a stopped run leaves dot-prefixed temporaries. Symlinks must be recorded by their target and not followed. A missing root must give an empty tree, not throw. The `Temporaries` helper stays local because it knows setup's own temporary names. The other call sites (the kill-at-moments loop, the interrupting signal, the refused destinations, the environment test with `work()`) need only the rename.

For tests, the existing suite does most of the work once it builds against the shared header. Each of these tests should still pass, and each should still fail loudly when a run leaves residue. The shared helper itself deserves a small unit test in the support library. It should check a file, a folder, a symlink and a hidden file in a snapshot. It should check that `TreeChanges` reports gone, changed and new paths with exactly those prefixes, and an empty string for identical trees.